The Chinese numeral spelling file is out of step with the project's formatting style, so routine edits to it pick up unrelated whitespace noise and reviews get harder to read. Trailing comments are aligned with runs of spaces, closing-namespace comments use two spaces before the slashes, and the three numeral tables are each written as one very long line with tight braces. The file should match the house formatting: one space before trailing comments, spaced braced initializers, and tables wrapped to a sane width. Nothing about how numbers, amounts or digits are spelled may change.

The file defines a Numerals struct and three constant tables, kCapital, kLowercase and kMoney, each built on a single long line with no spaces inside the braces. The struct's trailing comments on inSection and zhao are padded with extra spaces so they line up in a column. The comment after out += n.yi in SpellInteger is also separated by several spaces, and both closing braces, for the anonymous namespace and for mirel, use two spaces before the comment. All of this is probably left over from a different formatter or hand alignment, and it clashes with the style the rest of the project expects, so any later edit to the file drags in whitespace churn.

My plan is to make the file look the way the project formatter would lay it out, rather than tweaking individual lines by hand to some local taste. That means a single space before every trailing comment, spaced braces in the aggregate initializers, and wrapping the table lines where they run too long. The formatter decides where each table breaks, so kMoney wraps after its "万" while the other two wrap before it. That looks uneven, but I should accept it instead of realigning by hand, because a hand-tweaked layout would just get undone the next time the formatter runs. Column-aligned comments lose their alignment, which is the price of a consistent rule.

The string literals and their order have to stay exactly as they are. That covers the digits arrays, the "", 拾/十, 佰/百, 仟/千 units, and the empty zhao in kMoney that makes SpellInteger fold 10^12 into 亿. No logic changes, so existing tests of ChineseNumber and ChineseDigits should pass unchanged. They are worth running to confirm that no literal was disturbed during rewrapping, especially the 兆 and money cases. Other files may need the same treatment, but that still needs a look.